Snapshots today carry only the readings; there is no judgement of seeing quality. The outputs should get a state, with each change in it logged, shown in the window and passed on. The outputs should also keep seeing time pass while acquisition stands still, whether there is no instrument or it stopped after an error.

Today PublishSnapshot fills in location fields and hands the snapshot to FLive.Publish. Nothing judges seeing quality. Nothing is published when acquisition is idle either, so every output freezes on the last value. I'll run FTrigger.Update on each snapshot before publishing and store FTrigger.State() in s.trigger. When it reports a change, I'll log TriggerChangeText, and after every update I push the state to the view through SetTriggerState. I call OnTriggerChange after Publish and pass it FLive.Last(). That way the callback sees the snapshot as the hub stored it, on the cycle's thread.

For idle time I add Heartbeat. It does nothing while FTimerMain is enabled. Otherwise it publishes a snapshot with only utcMs and reason NoInstrument, and that goes through the same trigger path. With the real clock, StartHeartbeat drives it from a 1000 ms QTimer. The virtual-clock driver calls Heartbeat instead of Fire whenever TimerMain is disabled. Tests should pin two things: a change is logged and the callback fires once per transition, and the heartbeat publishes only while the main timer is off.